A book whose HomeAd is a database view rather than a table opens read-only, with a notice that it is a view. Copying such a book today just reproduces the view, so the copy is still read-only and people cannot add or change anyone in it. Copying it should instead give a normal, writable address book: a real HomeAd table laid out as a blank book would have it, holding the rows the view shows. If that cannot be done, the copy should fail with a clear reason and leave no partial destination file.

CopyBook writes the source into a passing file, checks it, and then closes and moves it into place. It already throws VarnelError with "Cannot write file %1: %2" and calls removePassing when a step goes wrong. Nothing in it looks at what HomeAd is, though. A book whose HomeAd is a view goes through unchanged, and the program opens it read-only because a view cannot take inserts. The test for view books already sees that read-only state and the "view" notice. What I want is for copying to be the way out: the copy comes back as a normal book that accepts insertRow.

So the work goes into the copy's own handle, after the existing checks and before the final sqlite3_close. I look in sqlite_master for a view whose lowercased name is 'homead' and keep its real name, doubling any quotes so I can quote it safely. If there is no such view I return an empty string and change nothing. Ordinary books must stay byte-for-byte as they were copied.

I need a blank-book HomeAd table, and I build its DDL from AddressFields::stored(). It has ID INTEGER PRIMARY KEY AUTOINCREMENT, then every stored field as TEXT. Surname gets COLLATE NOCASE. A DateTime field gets a CHECK that the value is NULL or GLOBs as YYYY-MM-DD. A field with a positive size gets a length CHECK. I considered CREATE TABLE ... AS SELECT from the view, which the SQL practically invites, but that gives bare columns: no primary key, no collation, no limits. The program would then treat the result as a foreign book. Giving each constraint a readable name, such as "Town holds at most N characters", means that when the engine rejects a row, its error message says which field failed and why.

Moving the rows needs an order. A view may read from other tables in the same file, and dropping it loses the rows, so I first copy the view's output into a temp table. Then I drop the view, create the table, insert from the temp table and drop it. All of this runs inside a SAVEPOINT. On any failure I roll back to the savepoint, release it, and return sqlite3_errmsg. CopyBook then resets the handle, removes the passing file and throws. I only copy columns that both the view (read with pragma_table_info) and storedNames() have, matched case-insensitively. Extra view columns are dropped. A view with none of the address columns is refused with "HomeAd has no address columns". The ID is probably not among the stored names, so rows would be numbered afresh rather than keeping any ID the view shows. I should confirm that in AddressFields.

Edge cases I need to handle: the view's name may differ in case from "HomeAd"; a view row may hold text longer than a field allows or a malformed date, which fails the whole copy with the named constraint instead of silently truncating; and in the no-columns case the rollback runs with no savepoint open. That rollback is a harmless failed statement, and the original reason is still returned. The source file is never touched, because all of this runs on the destination handle.

The test should copy the existing view book to a new file, open it with AdoConnection and confirm it is not read-only. It should check that inserting a "Baker" row succeeds and that the rows the view showed are present. It should also cover a view with no address columns, checking that CopyBook throws and that no destination file is left behind. The shared stray-journal helper, the journal warning in the command-line copy, and the clarified comment on backupOfJournal are separate tidying alongside this and need no change here.